The world map in the position dialog always labels western longitudes with "O", the French "ouest", even when the interface is in English, so English users see "30°O" where they expect "30°W". The west letter on the graticule should follow the interface language, as the other dialog texts now do, so the map reads correctly in each language.

Today TWorldMap::DrawGraticule builds each longitude label with DegreeLabel(east, 'E', 'O'), hard-coding the French letter for west. The comment on DegreeLabel says as much ("French letters: O for ouest"). East is the same letter in both languages, and north and south for latitudes probably match too, so only the west letter depends on the language. The rest of the interface is moving its literals into the shared UiText table read through Text(). The map should take its west letter from there rather than branching on EnglishUI locally, so every language decision sits in one place.

I'll add a MapWestLetter entry and include the uitext header. DegreeLabel wants a QChar, so I take the first character of the text once, before the meridian loop. The entry must never be empty, because calling front() on an empty string would be undefined. The table still needs checking to confirm it holds "O" for French and "W" for English. I'll reword the DegreeLabel comment to say west follows the interface. A test should render or format a western meridian in each language and expect "30°O" in French and "30°W" in English, with "0°" and eastern labels unchanged.